A host's failure streak in the report history can be moved by input that is not that host's own report. Several inputs can do this: runs dated in the future next to the real ones, a file that holds a second document in another host's name, and an inventory host's default-named report that claims a host already present in the same run. Any of them can make a long-failing check look as if it passed recently, or make a host look conflicted.

The history should treat each input as speaking for one host only. Future runs should be left out. A second document should stop the report, or, with --keep-going, mark only that file's host as not audited. Documents that name a host the run already has should change nothing.

The history tests already cover one host's reports kept by the timer, where the streak's start and change count come out right. They do not cover runs collected by other means, and that is where the report meets input from several sources. The fleet side now has rules for this. One input speaks for one host. A second document in a host's file is an error with a line and byte position. A self-named document whose host is bound to its own file is dropped with the reason "bound". A combined output naming a host twice becomes a conflict whose results count nowhere. I want the history to rely on the same rules and to pin that with a test, so a stray document cannot rewrite a streak.

I am writing a single scenario that mixes the hazards, because each one alone could hide the others. stor1 passes in the first run and fails in every run after it. stor2 always passes. Thirty passing runs dated 2099 sit in the results directory. If they were counted, they would cut the streak short or supply a later last pass, so I expect left_out to be 31: those thirty plus the current run. The third run lives in a hand-collected directory, passed with a second --history. In it, stor2's file carries a second, passing document in stor1's name and has a newer mtime. I expect the run's time to come from that newest mtime, 2025-01-03T00:01:00Z, though I should confirm that is how run times are chosen. Without --keep-going the report must exit with status 2 and print the file, line 2, the byte offset of the second document (the length of the first), and the "one input speaks for one host" wording. With --keep-going, only stor2 is not audited in that run, and stor1 keeps its FAIL there.

The fourth run gains an audit-20250104-000000.json file, which is how an inventory host with a default report name writes its output, and it passes in stor1's name. stor1 is already bound by its own file in that run, so the self-named document must be dropped. The run should still count two hosts and none not audited, so it neither adds a host nor turns stor1 into a conflict. A lone default-named file in its own directory is a run of its own, as the timer keeps them. Without --host it names no host the current run binds, so that run has zero hosts, and stor1 is simply not audited there. A missing run must not break a streak.

The expected finding is stor1 since 2025-01-02, over four failing runs, with one not audited, last pass 2025-01-01, and one change. If any stray PASS leaked in, changes would rise above one or last_pass would move, so those two values are the sharpest checks.

For building the fixtures I need a small helper that prints a node's document the way the machine would, including timestamp and origin_host. I also need fmt to name the future run directories compactly. Each run's files get mtimes pinned to the shared run clock, with the hand-collected file nudged 60 seconds later and the lone file half a day later, so the ordering is deterministic.

Whatever in the history loader does not already follow the fleet's binding rules will probably need aligning so it uses the same selection. The JSON view's self_named, conflicting and "bound" output are fleet concerns with their own tests. Here I only assert the history counts and the finding.